When I pick the bi-linear or parabola baseline for trapezoid integration, the program often swaps in the linear baseline anyway. It reports the affected channels in the note with a drift reason. The trigger is that the chosen baseline leaves a final velocity or displacement that is large compared with its peak. That rule overrides a choice I made on purpose, and it takes away records that end with a real offset. The chosen baseline should be replaced only when its break falls outside the record or its displacement runs away. The note should list only those two reasons.

Today `TrapezoidWithFallback` integrates with the chosen baseline (1 linear, 2 bi-linear, 3 parabola) and also computes the linear result into `linearV` and `linearD`. It then gives way to the linear result in two cases. The first is when the peak displacement of the chosen baseline is more than `kRunAwayRatio` (2) times the linear one's; that is `Fallback::RunAway`. The second is the residual check. `ResidualExcess` divides the final velocity by its peak and by `kResidualVelocity` (0.05). It divides the final displacement by its peak and by `kResidualDisplacement` (0.1), and takes the larger of the two. When that excess is above 1 and the linear baseline's excess is smaller, the result is `Fallback::Residual`. `IntegrateChannels` collects those channel labels into `drift`, and `BaselineNote` adds a clause with reason 8015.

The residual check is what users run into. It judges a baseline by how far the record ends from zero, relative to its own peak. A record that ends with a real permanent offset fails it on purpose, yet that is where a bi-linear or parabola baseline is most useful. The linear baseline only has to drift a bit less to win. So the check overrides the user's explicit choice without a clear physical reason, and the note then presents that as a defect in the record. The break-outside and run-away cases are different: there the chosen baseline has clearly failed, so they stay.

I could loosen the two limits or make the check optional. Loosening only moves the point where the override starts, and a new option adds a setting to something that should simply follow the user's choice. The cleaner fix is to drop the residual criterion completely. That means removing `ResidualExcess`, both residual constants, the `Residual` enumerator, the `drift` vector and the third parameter of `BaselineNote`, and the 8015 clause. `Fallback` keeps `None`, `BreakOutside` and `RunAway`.

The run-away test keeps its exact meaning. I write it as an early return on the negated comparison, `!(|peak d| > 2·|peak linear d|)`. That preserves how NaN is handled today: a NaN peak makes the comparison false, so the chosen baseline stays, as before. When the test does fire, the linear arrays are copied into `v` and `d`, and the function returns `RunAway`. The break-outside path sits earlier in the function and keeps its behaviour. The label logic in `IntegrateChannels` ("CH" plus the number when the label is empty) is unchanged; it just loses the drift push. Peak velocity and peak displacement are still taken from whatever ends up in `v` and `d`.

Message 8015 will no longer be used from here. The string table and any other caller of that id probably need a look, to decide whether the entry stays or goes. Any documentation or help text that describes the drift fallback, or the 5 % and 10 % limits, needs the same check.

A test should use a synthetic record whose chosen bi-linear or parabola baseline ends with a large final velocity or displacement relative to peak, while its peak displacement stays within twice the linear one's. It should assert that the chosen result is kept and that the note has no drift clause. A second record, whose displacement exceeds twice the linear peak, should still fall back, match the linear `v` and `d` exactly, and appear under the 8014 clause. A break outside the record should still produce the 8013 clause. With nothing to report, the note should be empty.